On X11, a registered global hotkey stops working while Caps Lock is on: pressing Ctrl+Shift+K with Caps Lock enabled never reaches the handler. Lock-key state should not change which combination matches, so shortcuts keep working whatever the lock keys are set to.

The hotkey test registers Ctrl+Shift+K and Super+Y, presses each once and waits for the counters to reach 1. It then checks that a combination already grabbed by another client is refused, and at the end it confirms `k` is still 1 after more presses. That means nothing today checks a press made while a lock modifier is active. With X11 passive grabs, the grab matches the exact modifier mask. If Caps Lock adds LockMask, probably no grab matches and the event never arrives. The likely fix is to grab each combination again for the lock-modifier variants (Caps Lock, and probably Num Lock), release all of them on unregister, and ignore those bits when matching an incoming event to a handler.

For the test, I turn Caps Lock on, press ctrl+shift+k, turn Caps Lock off, and wait for `k == 2`. Toggling it back off keeps the later steps unaffected. The final expectation becomes `k == 2`, so it still shows that the later ctrl+shift+k press did not fire the handler again.